The cardinality constraint propagates too weakly. Count variables keep their bounds until a counted variable is fixed, so the lexicographic orderings on the count rows prune nothing ahead of labelling. Many instances run to hundreds of thousands of fails that stronger propagation would rule out at the root. Search on these should end early.

Today kCountLevel is IPL_VAL, Gecode's default for count. Value propagation only wakes when a counted variable gets fixed. The count variables stay wide until then, so the lexicographic constraints posted on the count rows have nothing to work with. Whole subtrees get explored and failed one value at a time. Switching the level to IPL_BND narrows the counts on every domain change, and the row orderings can then cut early. I'm keeping the change to this one constant instead of adding extra redundant constraints. The comment needs to record the trade-off: bounds propagation costs more per node on deep searches that never fail, so those should get somewhat slower while failing searches collapse.

There is a knock-on effect. The benchmark's failing family was chosen under value propagation, and with bounds propagation its members fail at the root. The failing instances therefore have to be redrawn at sizes where some draws still fail long, and the instances comment and the table have to be updated to match. A wide instance whose domains reach far past the values is also worth adding, to check that distribute cost doesn't grow with domain size now that bounds are tracked. Tests should pin down that solutions are unchanged and that the node counts on the old failing draws drop.